Every `<IdSettimana>` in a document is checked against the weeks of the year that the declared month spans. Today those two week numbers are recomputed from year and month for every week element read, although they only change when the declared month does. Large documents contain many such elements, so this is repeated work on a hot path. The check should work out the month's first and last week once, when the month is known. Warnings and their wording must stay exactly as they are.

In `LettoreINPS::Settimana`, once the week number parses and we are neither before a known month (`m_numeroMese == 0`) nor in a previous month's block, the code calls `SettimanaDellAnno` twice. One call is for day 1 and one for the last day from `uniemens::GiorniDelMese`. The results are used to bound `*numero` and to build the warning text. Nothing in those inputs depends on the week element. They come only from `m_anno` and `m_numeroMese`, which `AnnoMese` sets. So the cost is paid per week when it could be paid per month.

I'll add `m_primaSettimana` and `m_ultimaSettimana` next to `m_anno` and `m_numeroMese`. I'll fill them inside the same guarded block in `AnnoMese` that accepts a month between 1 and 12 and a year between 1 and 9999. That way the four members always change together. If `AnnoMese` later sees an out-of-range value, none of them move, so they stay consistent with each other. `Settimana` keeps returning early while `m_numeroMese` is 0, so the cached zeros are never compared against.

The code offers a tempting alternative in `m_giorniDelMese`, but I won't reuse it. It is only set when `buono` and the calendar option are on, and it is 0 otherwise. It would silently break the week check for documents read without the calendar. Calling `GiorniDelMese` directly in the guarded block avoids that dependency.

The warning message keeps the same text, now built from the members. A test should show that behaviour is unchanged. A week inside the month's range gives no warning. A week just outside gives an `Avviso` naming the same first and last week as before. Weeks in a previous-month block are still not checked. A document whose month never becomes valid produces no week warning.